The X11 tool-bridge test keeps its own hard-coded click coordinates for the editor, the Assemble and Copy Bytes buttons, and the listing's first row. Other X11 tests need the same places, and copies go stale when the window layout moves. One shared definition that all tests use is wanted.

Right now this test file defines local constexpr click points in its anonymous namespace, taken from the window's client-area layout. kEditorX/kEditorY is the layout origin 11 plus 100. kAssembleX/Y is 843 + 64, 181 + 16 (按钮8). kCopyBytesX/Y is 1248 + 48, 181 + 16 (按钮11). kListingX and kListingFirstRowY are 803 + 20 and 224 + 36. If another X11 test clicks the same controls, it probably keeps its own copy, and a layout change forces edits in several places that can drift apart.

I'll move these points into a shared testsupport header, window_places.h, next to x11_driver.h. I'll delete the local block and include the header. The constant names have to stay the same, and the values have to match exactly, so the test body compiles and clicks the same pixels as before. The new header must be added to the test-support build target. Other tests that repeat these numbers should probably switch to the header too, but I still need to check which ones do. No new test is needed. The existing test passing unchanged shows the values carried over correctly.